When the corvane fits its beams, every pass builds a full list of fine facets. It then clips that list into a second list for the underwater body and runs the mesh sums, only to read two numbers: the waterline beam and the greatest beam. This is wasteful on a loop that runs many times. The fit should get both beams at the same values without building any facet lists.

Today WaterlineBeam takes the FineFacets list and clips it by the waterplane into a new list. It runs a TMeshSummer over that list, negates the sums if the volume is negative, and calls HydrostaticsFromSums, all to read BWL from the box. MeetBeams then takes the greatest beam as twice the list's largest y. The only inputs that matter are the box of the clipped corners and the box of all points. So I can work straight from the sampled mesh that FineFacets is made from. I walk each cell as the same two triangles, P00-P10-P01 and P01-P10-P11. I push each triangle through ClippedPolygonCorners into a small fixed array and extend the boxes, reusing one triangle and allocating no lists.

For this I expose FineMesh, so callers sample at HydrostaticsDensity as FineFacets does, and MeshBeams, which returns both beams. The half-body rule also moves into MeshBeams: a box whose min or max y lies within DefaultTolerance of zero counts as one side. I should check that this matches what MeshHydrostatics does. The edge cases are a mesh with fewer than two rows or columns, which gives both beams zero, and nothing below the draught, which leaves Waterline at zero. A test should pin both beams to what SurfaceHydrostatics and FineFacets give on a few hulls and draughts.